The command-line tool for scripts and batches has no access to the measurement archive, although the window program is gaining one. Scripted users need an "archiv" command with the subcommands aufnehmen, suche and verlauf, so they can archive, search and follow measurements without opening windows.

The CLI dispatches through a static list in commands(). Each entry pairs a command name and a German help line with a run function. The list already has auftrag, karte and protokoll, each backed by its own header from the cli directory. The window side is gaining a Messarchiv page and an archive settings page, so the CLI needs the same capability. Otherwise batch users fall behind what the menu offers. The cleanest fit is one new "archiv" entry wired to CliArchive::run, with its header included next to the others. That keeps subcommand parsing inside the archive module, the way CliCard handles liste, speichern, datum and loeschen. I do not want three top-level commands.

The help text should name the subcommands: aufnehmen, suche, verlauf. The CliArchive module itself still needs a look, especially its argument checks and exit codes. A test should confirm that "archiv" shows up in the command list with its description, and that it dispatches to the archive runner. Unknown subcommands should probably be rejected the way the card command rejects them.